The download tests, like several other source and test files in the project, do not follow the project's formatter style. Long calls are wrapped by hand with arguments aligned under the first brace, so running the formatter over the tree rewrites them and mixes noise into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with the same behaviour and the same test expectations. Then a formatting check stays clean and later changes show only their real content.

In the download tests, three calls are wrapped by hand. Two in `LaterFailureKeepsTheEarlierFiles` and `SignedFilesAcceptedTamperedOrUnsignedRefused` are `EXPECT_EQ(DownloadPatches(ListAt(...)), 2)`, where the brace-initialised entry list is broken after its first `Entry` and the continuation is aligned under it. The third builds `PatchList list` in `FilesFetchedAndLongDataCut`, where each `Entry` sits on its own aligned line. This works, but it is not what the formatter emits for the project's column limit, so every formatting pass churns these lines.

I am not choosing a layout of my own. I apply the formatter's output, because any hand-picked layout would just drift again. For the first `EXPECT_EQ`, that output breaks straight after the open parenthesis and puts the whole `DownloadPatches(...)` call on one continuation line, with `2);` below it. For the `PatchList`, it breaks after `=` and packs two entries per line within the limit. For the tampered-file case, it breaks after `server.BaseUrl(),` and puts both entries on one line. Nothing else changes: the entry names, ops, payloads and expected values `2` and `DownloadDone` stay the same.

The same reformatting has to happen in the companion files: the apply tests, the panel test, the download source itself, the update-location tests and the local-server tests. There, one-line function bodies get expanded, stray blank lines are dropped, and signatures such as `DownloadEntry` and the `AllocateAndInitializeSid` call are re-wrapped. Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.